When the print server refuses to list its destinations, for example because the request is forbidden or not authorized, the client wrongly reports that there are no printers, which hides the real cause. Such a refusal should be reported as a server failure that names the server. Errors when a queue refuses a job or a document should also say which print server the queue is on, so users can tell where to look.

Right now the Destinations constructor calls `cupsGetDests2` and then only `server.ThrowIfFailed()`. That check catches a lost connection, but it passes an IPP refusal without throwing. So an empty result caused by forbidden or not authorized looks the same as a server that truly has no queues. I want a check that runs only when the count is zero. It first does the usual failure check, then looks at `cupsLastError()`. It fails if the status is above `IPP_STATUS_OK_CONFLICTING` and is not `IPP_STATUS_ERROR_NOT_FOUND`, because not-found is the honest "none here" answer. I'm making this a new `ThrowIfRefused` on CupsServer next to `ThrowIfFailed`, so it reuses `Fail` and `name_`. When destinations do come back, I keep the plain `ThrowIfFailed`, since a leftover error status there should not block a usable list.

The "refused the job" and "did not take the document" messages, both here and in CupsDocument, should add "on the print server" plus `server.Name()`. Tests should cover these cases: an empty list with a forbidden status throws, an empty list with not-found does not, and both messages include the server name.